Tests that launch the game in a child process always run under whatever language the host machine reports. That leaves localized behaviour untestable and makes string or layout assertions depend on the machine. A test should be able to pick the game's language at launch.

The test helper launchedGame runs a body in a child via runInChild. Before building AppOrlune, it sets the writable path to the temp folder and the resource root to ORLUNE_RESOURCES, then fills LaunchOptions with the width and height. Nothing in it sets the language, so the app takes the default from the environment. The language has to be set before AppOrlune is constructed, because startup probably reads it once. So the only place to do it is inside the child lambda, next to the path setup. Setting it from the test body would come too late.

I'll add a trailing const char* parameter defaulting to nullptr. I'll call kiln::KLApplication::setPreferredLanguage only when it is non-null. That keeps every existing call unchanged and leaves behaviour the same for tests that don't pass one. The lambda captures by reference, and the child runs inside runInChild, so the pointer stays valid as long as the caller passes a literal or an owned string. I still need to confirm that the preferred-language override actually takes precedence over the system language. A test should launch with a non-default language and assert localized text or resource selection.